The pictures header carries the decode-ahead machinery: the TDecodeAhead class, its long explanatory comment, and the std::function and std::thread includes it needs. Every file that only wants TGraphic, TPixels or the quiet-notes guard therefore pulls in threading headers and a class it never uses. The three users of decode-ahead should instead get it from a header of its own named DecodeAhead.h. That keeps the pictures header about pictures and cuts needless includes, while decode-ahead behaves exactly as before.

Today the pictures header declares TGraphic with its decode methods, DecodeInParallel, the stderr-silencing guard, and TDecodeAhead. TDecodeAhead is a non-copyable class built from a read callback. Its members are a started flag and a std::thread, and its read callback is a std::function, which is why the header includes <functional> and <thread>. The comment on DecodeInto also names TDecodeAhead as the work a decode-ahead thread does on its own graphic. So the pictures vocabulary and one threaded feature that sits on top of it live in the same file.

I'm moving the whole TDecodeAhead declaration, comment included, into DecodeAhead.h, which probably includes Pictures.h itself because the read callback returns TGraphic pointers. Once the class is gone, Pictures.h no longer needs <functional> or <thread>, so I drop both. I keep <memory> and <vector>, since DecodeInParallel takes a vector of graphic pointers. I reword the DecodeInto comment so it points to the new header instead of the class name. The alternative is to leave the class where it is and only split out its implementation, but that keeps the thread include in every includer, and that is the cost I want to remove.

The three files that use decode-ahead switch their include from Pictures.h to DecodeAhead.h. That includes the header for the theme decoded during startup and the one next to GameProbe. I still need to check two things. First, whether any other file used TDecodeAhead through Pictures.h. Second, whether any file leaned on Pictures.h for std::thread or std::function and now needs its own include; a clean full build will surface both. Behaviour doesn't change, so existing decode-ahead tests should pass untouched.